Test helpers can only run client code on a worker thread and block until it finishes. Tests sometimes need the client call to stay running while the server thread does other things before the result is collected. That is needed for interleaved or concurrent scenarios. The existing timeout and fatal-stop behaviour should be kept.

Right now inThread launches f with std::async, waits through finished() with a default 20000 ms timeout, calls qFatal if the worker has not finished, and then returns fut.get(). The start step and the wait step are fused together. A test cannot start client work, do something on the server thread (inspect state, start another client, trigger an event), and only afterwards turn the event loop until that work completes. finished() already turns the loop through waitFor, so the wait step can be used alone.

I'll split inThread into two helpers. background() returns the std::future from std::async with launch::async. resultOf() takes that future by reference, applies the same timeout and qFatal message, and returns get(). inThread then becomes the two called in sequence, so current callers behave exactly as before. I keep the launch::async policy. Otherwise the future could be deferred and never run while the server thread spins. Tests written later should show that a background call can be in flight while the server thread acts, and that a stuck worker still stops the program.